The voice-file information window ("Дополнительная информация о речевом файле") is placed by arithmetic that assumes a 1024 × 768 desktop. On any other screen size it appears off-centre. It should stand in the middle of whatever screen it is shown on, keeping its 425 × 385 client size.

Right now the TVoiceFileData constructor computes its left and top as (1024 − kWidth) / 2 and (768 − kHeight) / 2. That hard-codes the old desktop size into the form, so on a 1280 × 1024 screen, for example, the window sits up and to the left of the middle. Only the renderer knows the real screen area. The form model now has a Position setting, and ScreenCentre makes the renderer place the window with CentredBounds against the available area. So I state the bounds as 0, 0, 425, 385, set Position to ui::WindowPosition::ScreenCentre, and drop the kWidth and kHeight constants, which nothing else here uses.

Because the window has ClientSized set, the frame is added to the size before centring, and the fitting inside the screen still applies afterwards. A desktop test should check that this form's frame lands at the centred rectangle for a given screen and that it is not set to stay on top. The dictation forms are the ones that are centred and also stay on top.